Several MIDI test files each define their own helper that turns an MMRESULT into the driver's error text. The copies have drifted: some check that the lookup succeeds and some do not. One shared helper should be used instead, so expected error messages are worked out the same way everywhere.

In this fault-injection test, textOf returns "(nothing raised)" for MMSYSERR_NOERROR. For any other code it calls midiInGetErrorTextA into a 128-byte buffer and expects the call to succeed. The input, output and window-fault tests each carry their own copy. Most copies expect the lookup to succeed. The JACK test instead zero-fills the buffer and ignores the result. Those tests now call ErrorText from the shared Outcome header. I will make this file do the same rather than keep a local lookup.

This file differs in one way. MMSYSERR_NOERROR here means the operation should throw nothing, so the expected message has to match what MessageOf reports in that case. I will keep that one special case in a small local raisedBy, which returns kNothingRaised for NOERROR and ErrorText(code) for everything else. I use the shared constant rather than the literal, so this file agrees with MessageOf wherever that is defined. I still need to check that kNothingRaised equals what MessageOf actually returns when nothing is thrown. The EveryFailingCallOfEveryOperation test then compares MessageOf(run(op)) against raisedBy(want.raises), and its behaviour should stay the same.